When a CSD-series servo drive stops answering a command, or the serial line drops out from under it, the job just sits there until the user presses Ctrl+C. The console gives no hint of what went wrong. The wait should end on its own, with a message saying that the line hung up or naming the port and the acknowledgement that never came.

Right now SendDriveCommand waits on received_ with JobCancellation().Wait until lastByte_ is non-zero. Nothing else can end that wait except cancellation. A silent drive, or a port that vanished, therefore leaves the job hanging with no explanation. The same pattern is being fixed in the imitation replay and in the upgrade protocol, so this file should follow the shared approach. I switch to WaitFor with kAnswerTimeoutSeconds, and the predicate also wakes on LineLost(). After the wait returns, I decide "answered" by the wait's result together with lastByte_ != 0. That way a line loss that happens together with a wake is not mistaken for an answer. If there is no answer and the job was cancelled, I return false quietly. Otherwise I release the lock before writing to the console, then print either LineHungUpMessage or NoAnswerMessage, naming the command and operand1 so the user knows which acknowledgement is missing. My new comment also notes that an error answer does not end the wait.

For the line-loss wake to reach a sleeping waiter, I add OnLineLost. It briefly takes lock_ before calling notify_all, so a waiter that is between its predicate check and its sleep cannot miss the notification. Tests should cover three cases: a drive that never answers returns false after the timeout with the no-answer text; a line lost mid-wait returns promptly with the hung-up text; and cancellation still returns false without any message.